The RTF reader and the text object have no fuzz coverage today. Neither can be selected as a fuzz target, and the generated seed corpus has no inputs for them. Both should be fuzzable like the other parsers, with starting seeds, so malformed input reaching them gets exercised.

AllFuzzTargets returns a static std::array of FuzzTargetEntry with a fixed size of 11. Each entry pairs a name with a fuzz function, starting at "base64" and ending at "colour_markup". There are no entries for the RTF reader or the text object, so a caller that picks a target by name cannot reach them. I am adding "rtf_reader" mapped to FuzzRtfReader and "text_object" mapped to FuzzTextObject, and raising the array size to 13. I put both after "annotation_attributes" and before "colour_markup", which matches the order the seed builders are called in. The size has to match the initialiser count exactly. Too small will not compile; too large leaves default entries with null function pointers.

The two fuzz functions still need to be declared and defined elsewhere. MakeSeedInputs gains a call to AddTextSeeds, declared next to AddAnnotationSeeds, which supplies RTF and text-object seeds. A test should probably check that both names resolve to their functions, that no entry has an empty name or null function, and that every name is unique.